A message that is a single text/plain part with a name parameter on its Content-Type, for example name="note.txt", gets no body text today because the name makes it look like an attachment. A message made of one text part is its body and should parse that way. Other single-part messages should keep their behaviour: a base64 PDF or an explicit attachment disposition stays an attachment, and a message with no content type keeps its body converted to UTF-8.

In the Walker, `leaf` treats a text/plain or text/html part as body only when it is not an attachment and has no name (`!attach && !has_name`). In a multipart message that makes sense, because a named text part is usually a file. But when the whole message is one text part, the name rule drops its only text from `BodyText` and sends it down the other branch. I keep the disposition test as it is and relax only the name test for the root part. To do that I pass `leaf` an `is_root` flag, worked out in the walk by comparing `it.obj` against the root object kept before the stack loop. I prefer that to dropping the name rule everywhere, which would pull named text parts inside multiparts into the body.

A new test should pin down four single-part cases. The named text/plain part gives body "the body\n" and no attachments. A base64 application/pdf stays an attachment with no name, type application/pdf and size 5, and leaves an empty body. A text/plain part with `Content-Disposition: attachment` still becomes the attachment a.txt with size 3. A message with no Content-Type keeps its Latin-1 é converted to UTF-8.